When the tool cannot reach the card because its link does not open, the read and send messages still use the serial port's open-failure text. In LAN mode the cause is often that another program holds the card, so the message is wrong. A refused send is also reported as a change the card did not answer. The status line should say why the link did not open and that nothing was sent.

Today ReadFromLed calls SayReadFailed with a string-table id: 213 when the link opened but the read failed, or kComOpenFailed when it did not open. SendBaseConfig and SendExtendedConfig set change.unanswered and, if no failureText exists yet, set it to kComOpenFailed. Those texts and flags assume a serial port. The link is now a HeldLink that takes the card's lock in LAN mode, and its Refusal() already says whether the port failed or the card is in use, plus that nothing was sent. So I pass text rather than an id. SayReadFailed takes a string. A read that fails on an open link sends GetStringTableText(213), and a link that does not open sends link.Refusal(). The kPagesOfOtherCard suffix is still added when m_bPagesOfOtherCard is set.

For the sends, a refused link is not an unanswered request, because nothing reached the card. I mark change.linkRefused instead and leave failureText alone, which makes kComOpenFailed unused. The code that builds the final report from a Change needs a look so that linkRefused produces a proper message. OpenedOrSay probably already puts the refusal in the status line. ConnectionLost still runs in ReadFromLed and SendBaseConfig but not in SendExtendedConfig, as before.

Tests should cover these cases. In LAN mode with the lock held elsewhere, a read leaves m_ConfigImage unchanged and shows the refusal text, and a send sets linkRefused, not unanswered, with no failureText. A failed serial open and the other-card suffix should also be checked.